The file-button tests reach into the session and write its tone state directly. They set a parameter value by poking currentToneData(), and they set the loaded flag through a writable isToneInstLoaded(). That ties the tests to the session's internal storage. The tests should build that state the way the application does, so they keep working and stay meaningful if those internals stop being writable.

Two tests in this file build state by writing through session references. ToneOutWritesTheShownPairInTheToneFileLayout sets instToneData.pVal[55] = 77 to stand for an unsaved edit. ProjectIn assigns true to isToneInstLoaded() to look like a tone file was just read. The session is moving toward read-only accessors plus real operations, and the other test files are being moved over the same way. There, changeValue(dsp, index, value) sends the edit, stores it and marks it, and shownTone(dsp) gives a const view. So I use changeValue(InstProcessor, 55, 77) and assert it returns StatusOK. For the loaded state I use markLoaded(InstProcessor, true).

I still need to confirm that markLoaded has exactly the semantics the old flag write had. One change follows from the edit now going through changeValue: the instrument now receives the value. A poke into the buffer did not do that. So the tone-out test should still check that the written file holds 77 at parameter 55. Nothing should depend on the simulator having missed that command.